Putting a group onto the group list is written out twice in the news tree controller, once when groups first load and once when the default group is restored, and each copy spells out the raw "Group ID List" value. The two copies can drift apart. The subscription store should own this step so both paths behave the same. The 1-based group count and group-by-index accessors have no remaining use and should go.

Right now NewsTreeController::LOAD_Groups reads the "Group ID List" value directly. When it is empty, it writes the default id followed by a comma and creates that group's key. restoreDefaultGroup does almost the same thing, but it appends with idListAppend when isGroupListed says the id is missing, and it always creates the key. Neither path should know the list's storage format. I am adding SubscriptionStore::listGroup. It reads the list through listValue and kGroupList, appends the id only when idListContains reports it absent, and always calls CreateKey on groupKey. Calling it twice is then harmless, which restoreDefaultGroup relies on.

In LOAD_Groups I read groupIds once, seed the default group only when that list is empty, and walk the seeded list. That also lets me move setSortRoots out of the per-node ADD_Group_Node. Group_Count and Group_ID are dropped, though I still need to grep for other callers. Tests should check four things: a fresh store gets exactly the default group, named "Subscriptions"; a repeat listGroup adds no duplicate entry; restoring appends to the end of the list; and the key exists in every case.